In the window, "Grava" on the clock form sends whatever is typed in the date and time edits. That includes a day or time that does not exist, such as 32/13/99, 29/02/25 or 24:00:00. The status line then just says "ok", so the operator gets no hint that the controller's clock now holds an impossible value. Keep sending exactly what was typed, because the window keeps the old form's behaviour. But the status line should note when the sent value names no real day or time. A real value, leap days included, should still read plain "ok".

Today Button30Click passes ops::SetClockButton a lambda that builds a ClockSetting from the meDAT and meHOR texts, and nothing more happens. The outcome text for the status line is built only from the tally's frame count, link status, messages and port, so an impossible date comes back as "Relógio configurado!!" and "ok". The command-line side is meant to refuse such dates as a usage error. The window is different: it sends what was typed, so the fix there is a note, not a refusal.

I'll capture the typed setting inside the lambda I give SetClockButton, so the check looks at exactly what went out. Then, only when the write succeeded and the setting is not a calendar time, I'll set the tally's note to the new operator text, "data ou hora inexistente enviada como digitada". OutcomeText has to append a non-empty note after the outcome with "; ", giving "ok; data ou hora inexistente enviada como digitada". That means the tally gets a note field, and every existing tally initialiser in tests gains an empty string. When the write fails, nothing is reported, as before, so the note is skipped in that case.

The calendar check has to reject day 0, month 0 and month 13, the 31st of a 30-day month, and 29 February in a non-leap year. It also rejects hour 24 and minute or second 60, and it has to accept 29/02/24. The test should try 32/13/99 with 25:61:61, 29/02/25, and 24:00:00. For each, it pins the frame bytes exactly as typed, the unchanged "Relógio configurado!!" message, and the noted status line. It should also check that 29/02/24 23:59:59 reads plain "ok".